The bit layout of a note's voice flags and slur word is spelled out as bare numbers wherever it is used: 0x10B and 3 and 8 when merging voices, 0xFF, 0x80 and 0x07 for a slur's place, turn and reach, 7 and 12 for line slurs. Some files also keep private copies of the reach mask. Readers cannot tell what each number means, and the copies can drift apart. Notes should describe their own layout in one place so that every caller reads and writes these bits the same way, with no change in behaviour.

Right now the header names only a few pieces of the layout: kLowerVoiceFlag, kMergedVoiceFlag, kTieSlurType and IsTied. Everything else is done by callers with raw numbers. MergeVoice builds a merged note's marks from kLowerVoiceFlag, kMergedVoiceFlag, std::abs(voiceNumber) & 3 and 8 for a negative voice. It then clears 0x10B from each copied note before applying those marks. SetStemDirections tests slur & 0xFF and flips 0x80. The voice separator and the MusicXML walk each define their own three-bit reach mask, kSlurReach in one and kSlurSpan in the other. The drawing code and SpansChords test types 7 and 12 and the low byte directly. Nothing is broken, but the meaning lives only in comments scattered across files, and 0x10B is unreadable unless you already know it is 0x100 | 0x08 | 0x03.

I will put the layout on nNotes. For voices that means kVoiceNumberBits and kNegativeVoiceFlag, a static MergedVoiceMarks(voiceNumber) that builds the whole mark, and SetMergedVoiceMarks, which clears kMergedVoiceFlag, the number bits and the negative flag before OR-ing in the new marks. That cleared set is exactly 0x10B, so copied notes come out bit for bit as before. For slurs I add the reach mask, the apart shift, the ends-lower and turned-over bits, the place mask, the type shift, and the two line types. On top of those go small helpers: HasSlurPlace, HoldsPlainSlur (a non-zero word with nothing above the low byte, which is what HoldsSlur in the MusicXML code already tests), SetSlurTurnedOver, SlurType, and SlurWord for building a word from its parts. I keep the header comment describing the low byte next to the constants, because that comment is the documentation. Named free constants in a shared utility header would also work, but a note's flags and slur word belong to the note, and the nNotes:: prefix tells the reader which word a mask applies to.

There are two edge cases to check. MergedVoiceMarks negates instead of calling std::abs. For the small voice numbers used here the result is the same, and the low two bits plus the negative flag are unchanged. SetSlurTurnedOver must touch only bit 7. Callers still guard it with HasSlurPlace, as SetStemDirections guards with the low byte today, so words with no place stay untouched. IsTied keeps its own (slur >> 8) & 0x0F for now. Moving it onto SlurType would be harmless, but I leave that to a later pass.

The callers have to move over together: MergeVoice, SetStemDirections and SetSlurWidth, the voice separator's reach recount (dropping its local kSlurReach), the MusicXML slur reaches and recount (dropping kSlurSpan), DrawSlurCurve, and SpansChords. Other spots with raw slur or bar numbers probably exist and still need a look. The separator's hidden bar line and the bar-variant test belong to nChord's side of this tidy-up, not to notes.

Since behaviour should not change, tests should pin the numbers down. MergedVoiceMarks for voices 1, 2, -1 and -2 should give the same values the old expression gave. SetMergedVoiceMarks should clear an earlier number and negative flag but keep unrelated flag bits. SetSlurTurnedOver should set and clear only 0x80. HoldsPlainSlur should be false for a zero word and for a word with a type. SlurWord should round-trip through SlurType and the reach mask.